Building a transaction grid or export row makes every cell go through the date and number formatters, and each call returns a fresh string. Large files pay for this allocation and copying on every cell. Formatting should be able to write straight into a caller's existing buffer, so per-row work stays cheap.

Today the header declares FormatDateTime and FormatFloat only as functions that return a std::u16string. Callers that build a row cell by cell, like the transaction view's Row, get a new string for each date or amount and then move it into the cell. The row strings could keep their buffers from row to row, but these return-by-value formatters allocate anyway. I want appending variants, AppendDateTime and AppendFloat, that take a std::u16string& out and an explicit TFormatSettings and write onto the end of out. The existing functions can then wrap them, so their output stays the same.

In the implementation, the digit helper and pattern handling should also append rather than build temporaries, and parsed patterns should probably be cached, since a column reuses one pattern. A test should check that the appended text equals what FormatDateTime and FormatFloat return, including when out is already non-empty and for an out-of-range date, which should append nothing.